The uniform-image check gives false positives. It reports an image as uniform when its pixels differ in colour but happen to share a grey value. The map reads colour differently, so those images are not uniform to it. The check should treat an image as uniform only if every pixel is actually the same value.

Today `Uniform` converts the image to `Format_Grayscale8` and compares every grey byte against the first. That conversion merges distinct colours. Two pixels can map to the same grey under Qt's weighting yet read differently through whatever conversion the map uses. Such an image then counts as uniform when it is not. I could swap in the map's own conversion, but that couples this check to one reading. Comparing the stored bytes directly is stricter and independent of any conversion.

I compare each pixel's bytes, using `depth() / 8` bytes per pixel, against the first pixel's bytes. The bytes-per-pixel step assumes a whole-byte depth, so I still need to check which formats `ImageFrom` can produce. For `Format_RGB32` the fourth byte is undefined padding, so I skip it; otherwise padding noise would make solid images look non-uniform. Tests should cover two colours that share a grey and must come back non-uniform, RGB32 with differing padding bytes that must come back uniform, and a plain solid image.